The word "spec" is overloaded. FaultPlan::Add calls its fault text argument "spec", while elsewhere "spec" means the reply specification a request carries, such as LinkReplySpec. Readers confuse the two. Rename the fault-text parameter and reword the comment that says "reply spec", without changing any behaviour.

FaultPlan::Add takes a string_view named spec holding "name[:first[:count]]". It takes the name before the first colon and looks it up in kFaultNames. If the name is followed by more text, it parses first, which must be at least 1, and then an optional count. The Request struct separately has a LinkReplySpec member named spec, and its comment calls that the "reply spec". So the same word names two unrelated things. I'm renaming the Add parameter to text, which matches the header comment saying "false when the text is not a fault". I'm also rewording the Request comment to say "reply description" and leaving the Request spec member alone, since renaming it would spread into the encoders.

This is a pure rename. The declaration in the header and the definition have to change together. Every use inside Add switches to text: the substr for the name, the find, the size comparison and the substr of the rest. The parsing logic stays identical. Callers pass the argument by position, so they don't change. Existing FaultPlan tests should still pass unmodified. Those tests should cover a bare name, name:first, name:first:count, first below 1, and an unknown name.